Several modeling tools, among them the poly primitive and the curve tool, each carry their own copy of the code that lays a new result leaf along the current view's frame. Tools also need to know which of a node's own axes the view looks down. I want one shared helper for each in the server header, so the tools stop drifting apart.

Today kglPolyPrimitive::PlaceInView and kglCurveTool::PlaceInView each fetch GetViewFrame, reset the leaf matrix and call MultiplyFrame with the origin and two axes. Only the poly primitive has the option to put the origin at the world's. I will declare a placement helper next to kglPlaceAtGlobal. It sets the node's local matrix from the view frame, with atWorldOrigin defaulting to false so the curve tool's call reads naturally. The tools then reduce to a guard plus one call.

Alongside it goes a view-axis query. It takes the view direction into the node's frame through the inverse of its global matrix and picks the largest absolute component. On a tie it picks the later axis, because the comparison is >=. A server that reports nothing leaves the direction at the default world z. Tests should pin down that the axis is taken in the node's frame under a rotated parent, that ties and the default behave as described, and that placement works about both the view origin and the world origin.